The critter preview looks for the art bitmaps only below the folder the program was started from. When the program runs from some other working directory, the "not available" picture fails to load, because it ships with the program, and so do any prepared pictures kept there. The preview should find prepared bitmaps below the start folder first and then fall back to the program's own picture folder. The not-available picture should always come from the program's own folder.

Right now CritterPreview takes a single startFolder, and picture() resolves every relative name against it, the notav.bmp placeholder included. Elsewhere, AppContext::picturesFolder() falls back to startFolder when no data folder is set. So when the working directory differs from the program folder, the placeholder isn't found and report() fires. I'll give the constructor a second folder, ownFolder. It defaults to empty, and empty means startFolder, so existing callers keep today's behaviour. picture() first tries resolvePath against the start folder and keeps that result only if QFileInfo says it is a file; otherwise it resolves against ownFolder. The not-available image goes straight to ownFolder, because it belongs to the program and a stray copy under the start folder shouldn't shadow it.

CritterPage needs to pass the app's startFolder and picturesFolder(), and picturesFolder() should fall back to programFolder rather than startFolder. A test should start the program from a subfolder of the program folder. With notav.bmp present only in the program folder, the preview should still show it, and a bitmap placed below the start folder should still win over the program folder's copy.